Each interface can now carry a billing period and a data quota in its stored preferences, but the interface preferences page offers no way to see or change them. A user has to edit the database by hand to set the day the billing period starts, the quota amount and its unit, whether it counts received, sent or both, and the two warning levels. The page should show these values for the selected interface, mark the page as having unsaved edits when they change, and save them with the other preferences. Saving must not reset the record of which quota warning was already given this period.

The interface preferences page already loads an interface's display preferences, tracks unsaved edits and writes them back through Save_Nic_ButtonClick; the existing test for maximum speed presets drives it that way. The preferences struct now holds a billing member with the billing day, quota amount, unit, what is counted, two warning percentages and the two notice fields, and the stored row gains matching columns. Nothing on the page yet exposes any of that, so the values can only be changed outside the program.

I want a self-contained widget for the billing group, in the spirit of the existing SpeedField, that the page owns and reaches through an accessor so tests can get at the individual controls: a spin box for the day, a double spin box for the amount because quotas like 2.5 are natural, a combo box for the unit, a combo box for what is counted and two spin boxes for the warning levels. Keeping it separate from the page's own code keeps loading, edit tracking and saving for this group in one place, the same way the speed fields are handled.

The unit combo should reuse the quantity names the language already supplies for the options' base, so with the 1024 base the default unit index 3 reads as GiB. The counted-quantity items need text from the language too; the test language only has sections up to the quantities, so it needs a billing section giving the three items for the count combo, separated by the same byte the language uses elsewhere for item lists. The widget reads them under that section and control name, so the real language files will probably need the same entry; that still needs a look.

The subtle edge case is the notice state. The save path writes the whole preferences row, so if the page builds a fresh billing value from the controls, the quotanoticed date and quotanoticedlevel would go back to zero and the user would be warned again in a period already told. The widget must start from the interface's existing billing value and overwrite only the fields it edits. Other edges: a billing day of 31 must be accepted by the day range, loading must not itself flag unsaved edits, and the count combo's index has to map directly onto the QuotaCount values, Both, Received and Sent.

The test sets up an interface with billing day 31, a quota of 50 and a notice recorded for a period at level 1, leaving unit and levels at their defaults. It checks the controls show 31, 50, GiB, "both" among three items, 80 and 100, and that the page reports no unsaved edits. Then it changes day, amount, unit, count and the first level, expects unsaved edits, saves, and checks every stored field, including that the untouched second level remains 100 and the two notice fields are exactly as before. The new includes for the spin box types and the billing field header come with it.

Beyond this file, the database layer adds the billing columns to existing tables and the program gives quota balloons; those are covered by their own tests. Here I only pin down what the preferences page shows, edits and saves.